Saving settings does not yet reach the disk in a way that survives a power cut: data can sit in the stream or in the OS cache when the new file is moved over the old one. The settings code also needs to write binary-mode files with the platform's own line ending, and sometimes cut a file to a given length. This host's platform layer has to offer all three. The simulated host should record syncs and moves, and be able to make a cut fail, so tests can check the save order and the failure paths.

On this host the platform layer opens files with fopen, and MoveOver renames after checking the environment's replaceFails switch. Nothing hands a stream to the disk, nothing truncates an open file, and there is no shared notion of a line break. The settings code is moving from text-mode fprintf to building the whole text itself and writing it in binary mode, so it needs the break spelled out. Here that is plain "\n"; the Windows side uses CR LF.

I add FlushToDisk as fflush followed by fsync on the file's descriptor. CutFile flushes and then calls ftruncate, refusing up front when the environment's cutFails is set, the same way MoveOver uses replaceFails. cutFails probably still needs adding to the simulated environment, and I need to check whether fileLog already exists on the host. I could check the order with timestamps, but a log of "sync <path>" and "move <source> <target>" entries is simpler and lets a test assert that the temporary file was synced before it was moved over the target. The FILE* does not carry its path, so I get it by reading /proc/self/fd/N. readlink does not NUL-terminate, so I build the string from the returned length, and if the call fails I fall back to the link text itself. Entries go into the log only on success, so a failed flush or rename leaves no trace.

Tests should cover: a successful save logs a sync of the temporary file before the move; cutFails makes the cut report false; with replaceFails set there is no move entry; and the text written ends its lines with LineBreak.